The calculator assumes two things users cannot change. Every diffraction figure uses the usual 550 nm light, so anyone shooting in infrared, ultraviolet or under a coloured source gets the wrong wave depth and Airy disc. A close-up lens is always treated as sitting in contact with the lens, although many are mounted some distance in front of it. I want a typed wavelength and a close-up spacing to feed the results. Leaving either empty should give today's figures. The results should also carry what the user asked for, so the advice can speak to it.

Today `magnification_step` runs the close-up lens through `closeup_magnification(m.m_lens, focal, closeup_dpt)`. That formula only covers a lens in contact. In the depth code, `camera_depth_step` calls `wave_depth_mm(na)` and the objective branch of `depth_of_field_step` calls `wave_depth_mm(*na, immersion_n)`. Neither passes a wavelength, so both probably fall back to `LIGHT_WAVELENGTH_MM`. Nothing the user types can move them. `compute` also drops most of what the subject asks for before building `CalcResults`: stated magnification, extension, lens maximum magnification and target field width. That leaves the advice code with nothing to compare against.

For the close-up lens I'll call a spaced variant, `spaced_closeup_magnification`, passing the extra `in.closeup_spacing_mm`. The reader makes that 0 when the field is empty, so the spaced formula at zero spacing must reduce exactly to the contact result. I still need to check that in its implementation. `Field::CloseUpSpacing` also goes into the driver list of the magnification step, so that a non-finite magnification names the spacing as a possible cause.

For the wavelength I'll thread `wavelength_mm` through as an explicit parameter rather than change the constant or add some global setting. The figure then comes from `CalcInputs` and ends up in `CalcResults`. `depth_of_field_step` gains a trailing `wavelength_mm` parameter that defaults to `LIGHT_WAVELENGTH_MM`. `CameraDepthInputs` gains a `wavelength_mm` member with the same default. Existing callers and tests keep compiling and keep their numbers. One catch is that the plain camera-lens call inside `depth_of_field_step` builds `CameraDepthInputs` with five positional fields. To reach the new member it now has to spell out `DofModel::Geometric` explicitly, which is the same model it got by default before. In `camera_depth_step` the call becomes `wave_depth_mm(na, 1.0, in.wavelength_mm)`. A camera lens works in air, so the immersion index stays 1. The objective path passes `r.immersion_n` and `r.wavelength_mm` together. `objective_geometric_depth_mm` has no wavelength in it and stays as it is.

In `compute` I copy onto `r` the wavelength, `wavelength_given`, sensor colour, `m_stated`, `ext_mm`, close-up spacing, `lens_max_m` and `target_field_mm`. The `wavelength_given` flag matters for display. The advice should note the wavelength beside wave-optics figures only when the user typed one. A computed 550 nm should not be shown as if the user chose it. The reader handles the range check on typed wavelengths and the conversion from nm to mm. It also has to list the new fields in `CALC_READ_ORDER` so each is read once.

Some edge cases. An empty wavelength must leave every figure bit-identical to today's, and a zero spacing must leave magnification unchanged. A large spacing combined with a strong close-up might drive the magnification to infinity or through zero. That should surface as the existing finite-magnification failure, with the spacing named among the drivers, not as a bad number. The rig branch that calls `camera_depth_step` directly also has to pass `r.wavelength_mm`. Otherwise the geometric and wave parts would disagree across the two camera paths.

Tests should check four things. A run with the wavelength empty gives the same wave depth as before. Doubling the wavelength roughly doubles the wave term of the camera-lens depth and of the objective depth, while the geometric part stays unchanged. A close-up at zero spacing matches the contact formula, and a positive spacing changes the magnification in the expected direction. Finally, `CalcResults` carries each of the new fields through, with `wavelength_given` set only when the user typed a value.